When a save replaces an existing profile, the new file should keep the mode and group the old file had when the save locked it. Today these are looked up again afterwards on the backup, which costs another look and can see something other than what the lock moved aside.

Today ProfileStore::writeNewFile starts from NewFileAccess::forFolder. When it is not creating a new profile, it then reads the access of the profile path plus ".bak" with FileOps::accessOf. But SaveProtocol::lock has already taken a statx of that backup path through FileOps::look, just after moving the file there. So I make look optionally fill a NewFileAccess from the same call, with the mode bits masked to 0777, the group, and shareWithGroup set. The protocol keeps this as an optional m_lockedAccess. It is set only when the look succeeded (moved.size >= 0), and it is cleared in each lock just before that check, and in endLock.

A const accessor, lockedAccess, copies the stored value into the caller's object and returns whether it is known. I do this instead of returning the optional, so the caller can keep its current fallback. When creating a profile, or when the lock found nothing, writeNewFile falls back to the folder defaults plus accessOf as before. A test should pin down three things. Replacing a profile with mode 0640 and a non-default group gives a new file with the same mode and group. A failed look leaves the fallback in effect. A second lock does not reuse stale access from an earlier one.